The loading tests run the start-up path twice in two near-identical tests. One checks that a FIFO named like a tank file neither blocks the start-up nor yields data. The other checks that the parallel preload gives the same histories as loading one tank at a time. Both preload, load each tank and compare the results, so the suite is longer and slower to read than it needs to be. I want one start-up test that covers both: the parallel preload matches one-by-one loading, and a FIFO among the tank files loads as an empty history without waiting.

`FifoNamedLikeATankFileLoadsAsEmptyWithoutWaiting` creates a FIFO as tank 1's file and writes one line for tank 2. It then runs `PreloadTankHistories(2)` and the two `LoadTankHistory` calls on a separate thread. It waits up to 10000 ms for them to finish. If they have not finished by then, it keeps opening and closing a non-blocking writer on the FIFO until they do or another 10000 ms have passed, so a blocked open gets a writer and can go on. `ParallelPreloadEqualsLoadingOneByOne` covers the same start-up on a larger setup: seven tanks with random histories, tank 4 without a file, a line appended to tank 2 while the start-up is busy, tank 1 taken through `LoadOrTake`. It compares every tank with `load(n)`. The FIFO test is a narrower copy of that scenario with one odd file in it.

The cleanest consolidation is to make one of the seven tanks a FIFO in the bigger test. Tank 4 is already the tank that is expected to come out empty, with `(*table)[4].History.count()` checked against 0. So I turn tank 4 into the FIFO and keep that expectation. A missing file is still worth covering, so tank 6 takes over the role of the tank without a file. That means writing files for every `n` except 4 and 6, and updating the comment to say tank 6 has no file.

The whole start-up block has to run inside the thread: the preload, the `LoadOrTake` for tank 1, the append to tank 2, and the loop of `LoadTankHistory` calls. If any of these opened the FIFO plainly, the test thread would block. I move the `done` flag, the `WaitFor` with the 10000 ms limit, the fallback writer loop and the `ASSERT_TRUE(prompt)` over from the old test unchanged. Asserting after `join` matters. If the start-up did block, the test reports a failure instead of hanging, and the writer loop guarantees the thread can be joined. The file already has `mkfifo`, `open` and the thread includes for the old test, so nothing new is needed there.

The comparison loop over all tanks now also calls `load(4)` on the FIFO after the thread has finished. That outside the thread, so if that helper opens the file in a way that could block, the test would hang with no guard. It probably goes through the same non-blocking loading path, but I still need to check. I also carry over the old test's last check as `RefreshTankHistory(4)` returning `Refreshed::Unchanged`. A refresh must treat a non-regular file as still empty and must not block either.

Merging loses very little. The old test's one-line tank 2 check is covered by `sameHistory` and by the appended 4321 value. The old test loaded tank 1 through `LoadTankHistory` after the preload, while the merged test takes it with `LoadOrTake`. The later "taken once" check on tank 3 still exercises loading again after a take. I place the explanation of why a FIFO must not block in the comment above the merged test, so the reason is not lost with the old test.

The merged test should pin down four things. The start-up finishes promptly with a FIFO among the tank files. The FIFO tank ends up with an empty history, and its refresh reports unchanged. The tank without a file matches `load(6)`. Every other tank matches one-by-one loading, including the line written during the start-up.